Once the command line is parsed, the program gets only the command's name as text and must look up what to run from it separately. Adding or renaming a command means keeping two places in step, and a slip shows up only at run time. The parse result should say directly what to run.

Today `CommandLine` carries `command` as a string such as "info" or "pin set". Something downstream, probably `RunProgram`, has to map that string back to `RunInfo`, `RunSetName`, `RunSetAddress` and the rest. The parser already knows which command it matched, so matching again on the string duplicates that knowledge. I could replace the matching with a table from names to functions, but that still keys on text. The handlers all share one signature, `int (Session&, const CommandLine&)`, so a plain function pointer held in the struct is enough. `std::function` would add nothing here.

The alias sits above `CommandLine` and names both `Session` and `CommandLine`, so both need forward declarations. `run` defaults to `nullptr`, and the contract becomes: whenever `ParseCommandLine` returns nothing, `run` is set. Help (0) and usage errors (2) return a status and leave `run` unused. I keep `command` for text and JSON output. The parser must assign `run` in every branch that accepts a command, including the subcommands "pin set" and "pin remove", and the dispatcher then just calls `line.run(session, line)`. A test should parse each command and check that `run` points to the expected handler, and that help and usage errors still return 0 and 2.